When the program is closed, any images sitting in the Field Group that were captured, imported, transferred or overwritten since the last save are lost without a word. Image windows already ask before closing, but the Field Group does not. On exit, the user should be asked whether to save the Field Group when it holds unsaved images. Choosing to save and then cancelling or failing the save should keep the program open. Closing without questions should still work as before.

Right now CVisFields has no idea whether its contents match a file. AppendImage draws a thumbnail and returns. Transfer runs the store operation, and when it succeeds and direction is negative it redraws the thumbnail. SaveFov returns void, so the caller cannot tell a written file from a cancelled prompt or a failed write. I'll add an m_unsaved flag. It gets set when an image is appended, and in Transfer on success when direction <= 0, since those directions write into the group; positive direction only reads out. It gets cleared when SaveFov succeeds and in ClearAll after the store is emptied. OpenFov should probably clear it as well, and that still needs a look. HasUnsavedImages also checks GetCount() > 0, so an emptied group never triggers the prompt.

SaveFov has to report its outcome. It returns false for an empty group, a missing or cancelled save prompt, and a failed write; the failure message is still shown. It returns true only once the file is written. Then the main frame's close handler can ask about the Field Group before the image windows, and a cancel or failed save leaves everything open. I'm putting the state in the widget instead of having the frame compare against the store, because only the widget sees every way images enter. Tests should check: the flag after append, after overwrite, after read-out transfer, after save, after clear; and that a cancelled save dialog returns false and keeps the flag set.